In the item lists, the call rows work out direction and outcome from the "answered" flag alone. Where the database records the call's direction, the list can call an unanswered incoming call an outgoing cancel, and the other way round. A call whose length is unknown also gets a nonsense duration. The rows should match what the call-history page shows. Separately, the Date column in the lists can cut dates off when the row font is wider than expected.

Today callRow decides that any call with a nonzero answered flag is "Incoming" and any other is "Outgoing". For a zero duration it prints "Missed" or "Canceled" from the same flag, and otherwise it formats the duration with durationText. That guess is all the list has for older records. But when a CallRecord carries a CallDirection, the flag no longer says which way the call went. An unanswered incoming call comes out as an outgoing cancel, and an outgoing call with the flag set comes out as a missed incoming one. An unknownDuration value is also passed straight to durationText. The call-history page probably has this logic right already. So rather than patch a second copy here, I mean to have callRow use the same direction and outcome helpers, so the two views cannot drift apart again.

The tests should keep the old cases that have no direction: a deleted unanswered call is still Outgoing and Canceled, and an answered 3725-second call is still Incoming and "1 Hour 2 Min". They should add recorded-direction cases: incoming with zero length is Missed, outgoing with zero length is Canceled, and incoming with 4 seconds is "4 Sec". An unknown duration should give an empty cell, not a made-up length.

For dates, setColumns takes the width from the spec, and that width was sized for one font. I want the Date column to be at least as wide as a full date-time in the rows' own font and padding, so the list needs a way to measure a cell's width. Plain cells that still overflow should show an ellipsis so the cut is visible. A test in ConversationsAreOneRowEach should pin that column 3 is titled "Date" and is wide enough for a real timestamp.